The test helper that wraps the real libcurl request is hard-wired to one behaviour: its body appears only on the second read. Other tests want the same real request but with a different single step changed. Today each would have to copy the whole forwarding wrapper. Tests should be able to reuse the real-request forwarding and override just one step.

Right now LateBody is a final class that owns the real component from MakeCurlComponent and forwards SetProxy, SetProxyCredentials, SetHeader and Send to it. Its ReadBody is special: it returns an empty Bytes on the first call and only then delegates. That forwarding boilerplate is tied to one quirk, so a test that needs a different tweak, for example to one of the setters or to Send, can't reuse it. Another test probably wants exactly that.

My plan is to split the class. A non-final base, RealRequest, does pure forwarding, including a plain ReadBody. LateBody becomes a final subclass that overrides only ReadBody, keeps its reads_ counter, and calls RealRequest::ReadBody from the second read on. A template or callback hook would also work, but inheritance matches how HttpComponent is already overridden, and it keeps each variant small. The existing poll-loop test should still see the one pause. Any new variant should check that the steps it doesn't override still reach the real request.